The UI tests cannot yet check how the program behaves when long work is stopped or when the disk fills during a write. Export and print tests need to press the stop button of the long-work progress window the moment it appears, and need to make file writes fail partway, the way a full disk does. The point is to confirm that a stopped export or a refused write leaves no file, or a broken file, behind. Without such helpers these paths stay untested.

The shared UI-test header can already answer a modal window with steps (WhenModal), choose a file in a file dialog (ChooseFile), and click through a context menu. It has nothing for the progress window that long work shows. It also has no way to make a write fail. The new export and PDF tests need both: they stop a print partway and check that nothing is left, and they check that a full disk or a folder that refuses the file gives an error rather than a half-written file.

For the full disk I plan a small RAII object that lowers RLIMIT_FSIZE to a byte count and puts the old limit back in its destructor. Left alone, a write past that limit raises SIGXFSZ and ends the whole test process. So I ignore that signal, and the write then fails the way it would on a full disk. This is simpler than mounting a small filesystem, and it stays inside the test process. It does apply to every file the process writes while it lives, so tests should keep its scope tight.

For stopping work I can't use WhenModal, because the progress dialog is probably shown non-modally from inside the work loop. Instead I install an application-wide event filter. It waits for the Show event of a QProgressDialog named "WorkProgress" and clicks its child "StopButton". Then it removes itself and calls deleteLater, so it fires only once. An optional bool tells the test that the window really came up, so a test can tell "stopped" apart from "the work finished before any progress was shown". These object names must match what the work-progress code sets, which still needs checking. Tests should then check that no output file exists after the stop.